Rendering the plug-in comparison page and the per-machine counts gets slow once there are many machines and plug-ins. For every cell, deciding whether a machine holds a plug-in differently from most machines compares that machine's install entries against the usual machine's entries again, even though the table already grouped identical installs when it picked the usual machine. The answer should be settled once, when the table is built, so each cell lookup is cheap. The page and counts must mark exactly the same cells as differing as they do now.

Today `PluginTable`'s constructor walks every plug-in and, for rows whose status is not `kAlike`, calls `usualMachine`. That function sorts the non-empty machines into groups with `sameValue`, counts each group, and returns the first machine of the largest group, with the earlier group winning a tie. It keeps only that machine index in `usual_` and throws the grouping away. Later, `PluginRow::differsOn` rebuilds the answer for each cell: the status is not alike, the machine holds the plug-in, and `sameValue(on(machine), on(usual))` is false. The page and the per-machine counts call this for every cell, so each call goes back into two machines' install entries and compares them again.

The grouping already contains the answer. A machine differs exactly when it holds the plug-in and is not in the winning group. So I want `usualMachine` to record each machine's group index while it groups, pick the winner by index instead of by pointer, and fill one flag per machine into a buffer the caller passes in. The table keeps a flat `differing_` vector of `std::uint8_t`, with one row of `machines_` entries per plug-in. `forEach` gives each row a pointer into it, and `differsOn` becomes a plain array read in the header. I could cache the result of `differsOn` lazily instead, but that needs mutable state on a const path, and it would still repeat the comparison the grouping has already done. Filling the flags during construction costs one index vector and one more pass over the machines per plug-in.

Edge cases. A machine with no entries for a plug-in is never marked, as before. For `kAlike` rows I skip `usualMachine` entirely. The resized vectors value-initialise, so `usual_` stays 0 and every flag stays 0, which matches the old early return on `kAlike`. If every machine is empty, `groups` is empty. Then `best` is 0 but never used to index, the return value is 0, and every flag is false because the emptiness check comes first. When a new group is created, `group - groups.begin()` equals the index the pushed group will get, so `groupOf` is right in both branches. With a tie, the `>` comparison keeps the earlier group, the same rule as before.

One thing I should check: the old code compared each machine against the usual machine directly, while the new code compares it against the first member of its own group. These agree only if `sameValue` behaves as an equivalence, which it probably does, but I should confirm that. The row pointer into `differing_` is only valid because the vector is never resized after construction, and I should keep it that way. Callers that build a `PluginRow` without going through `forEach` would get a null `differing`, so those need a look too.

A test should build tables with several machines and check `differsOn` cell by cell. It should cover a clear majority group, a tie between two groups of equal size, machines missing the plug-in, a row where every machine matches, and a row held by only one machine. The per-machine differing counts should come out the same as they do now.